Searching children in the student-info window waits until every matching row has been read before anything appears, which stalls on a large register. Search results should fill in the grid progressively, the way the present-children list already does, while query failures still report the same message.

Right now onSearchClicked hands grid_ a closure returning SearchChildren(Db(), search), which reads the whole result into Rows before setRowsOrFail fills the grid. reloadPresentChildren already loads gradually, but it first opens the cursor itself inside FailOnDbError and only then passes the cursor to setRowsGradually. That splits error handling: a failing open goes through FailOnDbError, a failing fetch through the grid. I'll have setRowsGradually take a function that opens the cursor, so the open and the first fetch share one try block. The search then needs an OpenChildSearch that opens a cursor with the same SQL as SearchChildren; factoring the SQL building into one helper keeps the two from drifting.

Each caller of setRowsGradually has to move to the opener form. Here that means reloadPresentChildren; the examination search in TXTJFrm changes the same way. The wait cursor guard around the search now only covers the first batch, which is fine. A test should pin that a failing open empties the grid and fails with the given text, as setRowsOrFail did, and that the search shows its first rows at once and has all of them once loading finishes.